Full-height captures show pages the way they look at first load, not the way a reader who scrolled through them sees them. Sections that fade in on scroll stay hidden, lazily loaded images stay empty, and bars that change when scrolled look wrong. The capture engine is gaining a scroll-through step, and the command line needs a way to control it: turn it off, cap how tall a page it scrolls through, and limit how long the scrolling may take. Bad values should get a clear error.

PageOptionsParser currently registers output, width, height, scale and browser, and parse() fills PageOptions from them. Today it returns error strings for bad values, as with "--scale must be 1 or 2". CaptureOptions is getting scrollThrough (default true), scrollMaxHeight (default 30000) and scrollTimeLimit (default 60 seconds), so the command line should expose all three in the same style as the existing options.

I want scrolling on by default, matching the struct default and the window's remembered setting, which also defaults to on. So the switch is a negative flag, --no-scroll, with no value, and scrollThrough is simply set to its absence. --max-height takes a pixel count and --scroll-time takes seconds. Both are parsed as whole numbers with toInt and a success flag, not toDouble like scale. That keeps the accepted forms narrow even though scrollMaxHeight is a double. Bounds stop silly values: height 1 to 1000000, time 1 to 3600 seconds. Zero or negative values are rejected, and so is non-numeric text, each with a message naming the option and its range. When an option is not given, the CaptureOptions default stands. The three QCommandLineOption members also need declaring in the header, and they all go into addOptions.

Tests should check four things. With no options, scrollThrough is true and the defaults are untouched. --no-scroll sets it false. Boundary values 1, 1000000 and 3600 are accepted, while 0, 1000001, 3601 and text like "1.5" or "abc" return the exact error strings. A given --scroll-time ends up as std::chrono::seconds in scrollTimeLimit.